Right-aligned and centred text on printed documents lands in the wrong place when output goes through the Qt printer, PDF or preview. The Qt print job measures text with a rough cell estimate, not with the fonts it will actually print in. Thai tone and vowel marks are not handled properly either. Widths and heights should match what really prints. The Qt and recording backends should agree on what gets wider, and marks that stack above or below a letter should take no width.

Today the Qt job inherits textWidth and textHeight from the recording job, so it measures with a cell estimate. Its renderer, meanwhile, draws with makeFont at dpi_. Any text placed by its measured width, such as right-aligned or centred text, can drift from where the glyphs really end. The fix is to override both methods in QtPrintJob. Each builds a QFontMetricsF from makeFont(font, dpi_), the same font the renderer uses. Width comes from horizontalAdvance and height from ascent plus descent, each rounded with std::lround. Using real metrics, and not tuning the estimate, means Thai shaping is handled for me: combining marks add no advance. The print job types are moving into the wb namespace under storage/core. So this file gets using-declarations for Align, PenStyle, PrintOp and Rgb, and Rgb's fields are probably now red/green/blue.

The test should drive both backends through the base interface. Longer text must measure wider. A body font's height must fall between 50 and 100. A positive height such as 80 should come back as roughly that cell height, within 2. A Thai word with four marks on two letters must be less than half a letter wider than the same two letters alone.